The header-rejection and mesh-geometry tests are wordier than they need to be. There are four near-identical refusal assertions for bad column and row counts, and the fixture sets adjacency fields to zero one by one. I want these tests tightened so each case reads at a glance and still says which case failed, with no loss of coverage.

Today `SetGeo` assigns `AdjoNorth`, `AdjoSouth`, `AdjoWest` and `AdjoEast` on separate lines, even though south and west are just 0. `RefusesBadFilesWithoutAllocating` repeats `EXPECT_TRUE(refused(Header(cols, rows)))` four times, for 0×5, -3×5, 100000×100000 and INT_MAX×INT_MAX. I plan to fold those four into one range-for over pairs and stream `cols` into the failure message, so a failing iteration still names its case. The first element is written as `std::pair{0, 5}` so the braced list deduces a pair type for the rest. I keep the 20 GB remark as a comment above the loop, because it explains why 100000×100000 is in the set. The truncation, version and band-width checks stay as they are.

For the fixture, I drop the explicit zero assignments for south and west and leave a comment saying they are 0. This only holds if `TTMesh` value-initialises those members or the fixture starts from a zeroed mesh, so I need to check that before relying on it. A test should still pin every refused header shape, including the extreme INT_MAX pair, and should confirm that the mesh geometry `SetGeo` produces has not changed.